The second half of the ChordEditorTest case that checks clearing, trimming and cell locks is a long run of near-identical statements: move to a cell, type or press keys, check the cell. A failing check gives little context, and adding a case means copying four lines and getting the row and column right twice. I want the same checks, with the same cells, keys and expected contents, written so that each case is one entry. A failure should say which row and column it came from. The editor itself must not change.

Right now the test moves with At, sends text with Type and special keys with Key(Qt::Key_Delete) or Key(Qt::Key_Backspace), then compares Cell(row, col) with an expected string. The comments cell on row 2 takes "ab;c d" and then "12345678901". Row 3 takes "Ver;se", row 4 "No.5", and the drum cell on row 6 ".". Then come the locked style and chord cells on rows 1 and 40, the drum cell on row 40, and the read-only MsNo on row 7. Each case repeats its row and column in At and in Cell, and when an EXPECT_EQ fails it reports the values and a line number, not the row and column.

I'll turn these into a local array of steps, each holding a row, a column, a key string and the expected cell. One loop runs them all. To fit Delete and Backspace into the key string, I'll encode them as the control characters "\177" and "\b". When the loop reads one of those it calls Key with the matching Qt key, and any other character goes through Type one at a time. The other option was a separate vector of Qt keys per step, but that would make the table much noisier than short string literals. SCOPED_TRACE with the row and column will label any failure.

One thing needs care: the existing comment says the full stop shares its character code with the Delete key's code. So I must keep the literal '.' going through Type and never give it the Delete meaning. Delete is the DEL character "\177", not '.', so "No.5" and the "." step on the drum column still go through Type. The steps also depend on state and must run in order, because the second row-2 step expects "d123456789" and that builds on the "d" left by the first. A plain array keeps that order.

Sending characters one at a time instead of whole strings could in principle behave differently. That holds only if Type does something beyond sending keystrokes in sequence, such as treating the whole string as one input event. Type probably just sends key events in order, but I should check its definition before relying on that. The Backspace then Delete sequence on row 40, and the MsNo case that presses Delete and then types "1", map onto "a\b\177" and "\1771". Because octal escapes read at most three digits, "\1771" parses as DEL followed by '1'.

The expectations stay exactly as they are: "d", "d123456789", "Verse", "No.5", "6", " ", "G    ", " ", "9" and "007". The earlier part of the test, up to the Space-cleared chord cell, stays untouched. I need std::string for the single-character conversion, so I'll make sure <string> is included.